Opening a data file copies it into the working file byte for byte, whatever its line ends are. A file with a carriage return that does not end its line gets replayed into the keypad as different lines than the comparison and the listing show. Such files should be refused, with a message naming the offending line.

Today OpenDataFile runs MakeWritable and then CopyFileReplacing on the chosen file, so nothing looks at its content. The comparison now reads lines as protocol::DataFileLines does, where CR LF, LF and CR CR LF all end a line. Padlink probably treats a lone CR differently, so what gets written can differ from what the user saw and verified. I read the chosen file with ReadDataFile instead, run LineEndFault on the content, and only then write it with WriteFileReplacing. A copy-then-check approach would clobber the working file first. On a fault I set LinkErrorText to "Error opening file. <path>: <fault>" and return false before writing anything. Read or write errors still go through the existing RefusalText/errno branch.

Edge cases are a trailing lone CR at end of file, which is accepted, plus LF-only and CR CR LF files. A test should check each of these. It should also check that a lone-CR file and a CR inside line 5 are refused with the exact text. On refusal the working file must keep its old data, fileName must stay unchanged, and LinkReady must stay false. Files that are accepted must be copied byte-identical.